When I save a report preview as PDF and type a file name without an extension, for example "named", the file is written with no ".pdf" suffix. Other programs and the file manager then don't recognise it as a PDF. A missing extension should be added automatically.

Right now ReportPreview::savePdf asks m_ui.saveFileName for a path. It offers the layout name plus ".pdf" as the default and "PDF (*.pdf)" as the filter, then passes whatever comes back straight to writePdf. If the user clears the suggested extension, the file ends up with no suffix at all. The filter does not help, probably because the dialog abstraction, or at least a test double of it, returns the typed text unchanged. So I add the suffix myself after the empty-path check and before writing. The path has to become non-const for that.

I only append ".pdf" when QFileInfo reports an empty suffix. That way a name the user gives with some other extension is left alone, and ".pdf" is never doubled. A cancelled dialog still returns early. The preview test should gain one more queued save answer, a bare "named", and assert that "named.pdf" then contains one page.